Callers can only learn whether a vehicle's memory read is due by calling DecideRead, and that call also stamps PROBA_ODCZYTU and commits the row. Some callers need to ask the question first and act before anything is recorded. They need a way to ask "would this row be due now?" that has no side effects, while DecideRead keeps working exactly as it does today.

Today DecideRead does everything in one place. It returns false when reads are disabled or the name is not in the table. Otherwise it copies the row and finds it due when ODCZYT is empty or IsDue says so. If a previous attempt exists, it also requires more than kRetryIntervalMs since PROBA_ODCZYTU. When the row is due, it stamps PROBA_ODCZYTU := now and posts the row back. The check and the stamp cannot be separated, so anything that must decide before committing, probably the new read-admission path, has to duplicate the rules or accept the write.

I'll split out a const-taking IsReadDue that holds all of the decision logic and reads the row by const reference instead of copying it. DecideRead then calls it, looks the row up again, stamps it, posts it and returns true. Duplicating the conditions would let the two paths drift apart, so I'm not doing that. The second Find is fine because DecideRead runs under the TableLock and IsReadDue has already shown the name exists. The header needs the declaration and a comment saying it does not stamp. A test should check that IsReadDue leaves PROBA_ODCZYTU untouched and agrees with DecideRead in each case: disabled, unknown name, no ODCZYT, and a retry inside the interval.